When the chat database refuses a write, because the file is read-only, the disk is full or the file cannot be used, the message is logged and silently dropped. The conversation looks fine but is lost on reload. The user never learns that nothing is being saved. The chat page should show a banner while messages aren't being saved, saying why and how many are waiting, with a way to try saving again. Unsaved messages should still appear when the chat is reopened in the same session.

Today storeMessage calls _messageProvider->insertMessage and, on DatabaseError, only logs "message not stored". The exchange goes on, so the screen shows the message, but nothing keeps it anywhere. _loadMessages also returns early when reading fails, so a chat whose page cannot be read shows nothing, not even the welcome text. The cause is that a refused write has nowhere to go and nothing to report it. I'm routing stores through a process-wide UnsavedMessages holder that keeps refused messages per chat and writes them with the next store that succeeds. It also exposes a fault kind and a count, and the page asks it rather than caching its own copy.

On the page state I add three properties: unsavedBannerVisible, unsavedBannerTitle and unsavedBannerReason. All notify on unsavedChanged, which I connect to the holder's changed signal so every open page refreshes together. I also add retrySaving for the banner's control. The reason text joins the per-fault string (read-only, disk full, unusable) with the waiting count. With no fault it returns empty. When loading, waiting messages go before the stored page because they are newer. A read failure now clears the rows instead of returning. The welcome shows only when both are empty, and the cursor falls back to 1 when no row was read.

Tests should pin the count of waiting messages after an exchange against an unusable file: welcome, question and reply. They should check that the banner is visible and that its reason starts with the unusable text. The holder must be cleared between tests because it is a singleton.